When a measurement value is out of range, the error names it by its index in the data block, so an imaginary-part value reads as "value 5" on a three-point FRF. Users think in points. The message should name the point and say when it is the imaginary part.

Today ScaledOutOfRange and SiValueOutOfRange put the raw index into the data block in FileProblem::number. The imaginary parts come after all the real parts, so an index past the real parts points at nothing the user can find. With three points, value 5 is really point 2's imaginary part. The message text fills in only that number. I will keep number as the point, which is the index modulo points. A fixed detail string will mark the imaginary part, and I will declare it beside the enum so the reader and the message code share one spelling. I prefer this to adding a new field to FileProblem, since detail is unused for these two kinds. I also prefer it to two new enum kinds, which would double the cases.

The reader's two failure sites should build this problem through one helper, so the point arithmetic lives in one place. Because() has to add an optional "(its imaginary part)" argument, so the message templates probably need a second slot. The doc comment on ReadMeasurementBytes also changes. Tests should pin real-part and imaginary-part failures for both kinds, and the exact message text. The property test that checks why.number will need to convert the index the same way.